The tool is gaining OpenMetrics output and a serve mode. These need to know which archive header describes each record they print. They also need to know whether a file's time stamps count samples rather than seconds, so that they can refuse or warn instead of emitting bogus timestamps. Today the extractor exposes neither fact to its callers.

Extractor::next fills a ShownRecord with the time, the type, the instance, the process id and the cells. The header behind _record is used internally, but it never reaches the caller. noteSampleCounts already detects when a file's last stamp runs ahead of its mtime by more than SLACK, but all it does is add a note to the series. For the new OpenMetrics path, a note is not enough. Exported timestamps that are really sample counts would corrupt a Prometheus backfill, so the command needs a boolean it can test at the end of the series.

I will add a header pointer to ShownRecord, set from _record.header in next(). I will document it as valid only until the next call rather than copy it. I will also set a _stampsCountSamples flag inside the same loop that emits the note, and expose it through a const accessor. Reusing the existing detection keeps one rule, not two. The flag starts false and is only meaningful once the series ends. Tests should check that the header pointer matches the record's type, and that the flag turns true exactly when the note appears, for example with a sub-second archive read without --interval-ms.